When a station stops reaching the class server, nobody at the station finds out. The replication worker notices and records the failure, but the station's own console stays silent. The console should say once that the class server cannot be reached, with the worker's reason. It should not repeat itself while the worker keeps retrying and failing, whatever the reason it gives each time. It should say so again when the server is reachable. Without this, a trainee's work can quietly stop being replicated.

The station journal already holds the replication worker's latest finding, written through writeReplicationStatus with a success flag and a message. Nothing in the station's console reads it, so a lost connection only shows up in the journal. The journal follower, which already watches the journal directory by polling and emits problem signals, is the natural place to surface it. It already runs beside the station and talks to the console through that signal, so I don't need a new watcher or a push from the worker.

I'll have the follower check the replication status every few polls rather than on each one, since the status changes slowly. I'll keep the last state it reported and signal only on a transition. Going from reachable to unreachable produces "Ce poste n'atteint pas le serveur de classe : " followed by the worker's message. Going back produces a message containing "de nouveau joignable". A second failure with a different message, such as "Délai dépassé.", must stay silent. That means I compare the reachable flag and not the text. The initial state should count as reachable, so a first failure is reported and a station that was never down says nothing. kPollMs needs to be public so tests can wait on it.

The test opens a StationJournal in a temporary directory and points a JournalFollower at it. It writes a failure and waits for a message, then checks that the first one has the expected prefix. It then writes a different failure and waits six polls, longer than the five-poll check interval, and confirms there is still one message. Finally it writes success and expects a second message saying the server is reachable again.